Reading a long session log is slower than it should be, and the cost is in work done for every line. Each line is checked for a valid date, parsed into a stamp, and paired through the session length calculation. Today all three are out-of-line calls, and each stamp carries its date as a heap-style string, so a scan spends its time copying and comparing small strings. Scans, especially reads of one month from years of log, should run close to the speed of splitting the text into lines. The sessions they report, and their lengths, must not change.

Right now `HasLogDate`, `ParseLogLine` and `SessionMinutes` are only declared in this header, so every reader makes three calls per line into another translation unit. `LogStamp` holds its date as a `std::string`, which means each parse builds a string and each pairing compares two of them. The header comments already say that every reader asks these questions of every line. That makes them the inner loop of every scan. Their per-call cost adds up once the scanner itself gets faster at finding lines, as it is about to with the LF masks and month-mark search elsewhere.

I want the common path to work on fixed-size data only. The date is columns 2–9, eight bytes, so `LogStamp` gets an `std::array<char, 8>` plus a `dateSize`. `Date()` hands back a `string_view` over it. Two dates can then be compared by loading both arrays as one 64-bit word, and that becomes `SameDate`. The three hot functions become inline. `DateBefore` stays out of line, because it runs only when two dates differ, which happens about once a day of log. I considered keeping `std::string` and relying on small-string storage, but that still copies and compares bytes through library code and still leaves a call per line. The fixed array also lets the scanner keep stamps and refill them in place, so I'm adding a `ParseLogLine(line, stamp)` overload and keeping the returning form for existing callers.

Short lines are the main edge case. When a line holds fewer than the eight date columns, I copy what `Columns` gives and zero the rest. Then `SameDate` compares exactly what the line had: the size check covers the length, and the zero fill keeps the trailing bytes of the word equal. On the full-length path all eight bytes are overwritten, so a reused stamp carries nothing stale. For the time fields I'm adding `TwoColumns`, which reads two digits directly when both are present and digits. Anything else goes to an out-of-line `TwoColumnsAsText`. That fallback has to keep the documented rule that a non-number counts as 0, so its definition in the source file should be the old conversion, moved there.

For `HasLogDate` I check the separators and six digits, then month 1–12 and day at least 1. Any day up to 28 is accepted without looking up the month. For longer days I call `DaysInMonth` with the year as 2000 plus the two digits. In that century every year divisible by four is a leap year, which matches the header's rule for 29 February. `SessionMinutes` keeps its documented behaviour: the same date gives the plain difference, an end dated earlier gives 0, and any later date adds 1440 once.

Other code has to follow. Callers that read `stamp.date` probably need to move to `Date()`. The source file has to drop the old out-of-line definitions and provide `DateBefore` and `TwoColumnsAsText`. The header now needs `<array>`, `<cstdint>`, `<cstring>`, `<algorithm>` and `shared/Strings.h` for `Columns`. The scanner's `DateCheck` already spares most calls to `HasLogDate` by comparing a line's date columns with those of the last line that had a valid date.

Tests should pin down the following:
- stamps from lines shorter than ten characters, including empty lines;
- that a stamp reused for a shorter line compares equal to a fresh stamp of that line;
- non-digit and missing time columns counting as 0;
- 29 February accepted when the two-digit year is divisible by four and rejected otherwise;
- month 00 and 13 and day 00 rejected;
- the three outcomes of `SessionMinutes`: same day, later date (including several days later, still +1440 once), and an earlier end giving 0.